The export library can only read a device today: its dsc_ calls query settings and digital I/O over UDP, but nothing opens a TCP session or changes anything. Programs that use the library cannot log in, set a password, change the name, time, network or serial-port settings, or drive the digital outputs, so all configuration has to be done some other way. I want session login and logout, plus a set call for each device-wide, network, serial-port and digital-I/O setting. Each should check its arguments, fail clearly when no session is open, and treat a command timeout without dropping the session.

The header declares only reads right now: dsc_GetMaxDIO, dsc_GetDIOMode, dsc_GetDIOState and their neighbours. The digital-I/O source reads channels with ReadChannels, using query key 0x63 for states, and checks the range with ValidChannels. There is no session and no way to write, and callers who configure devices need both. I am adding a block of exports after the digital-I/O reads, grouped in the order a caller thinks about them: the session itself, device-wide settings, network, serial ports, and then digital I/O over the session.

The session contract goes in one comment at the top of the block, so every export below can rely on it. dsc_Login takes a password of at most 15 characters and closes any earlier session on the handle first. dsc_Logout closes the session without sending a command. Any setting called without a session returns -12. If a command gets no answer within (retries + 1) × timeout, it returns -2 and the session stays open. Keeping the session after a timeout matters, because a slow device should not force a new login. Password and private key (at most 14) are sent masked. The mail-account password is masked in both directions, and its read fills two 16-byte buffers. The names of the mail-account calls are spelled unusually. Callers bind to the exact exported names, so I keep them exactly as declared.

I could define a C struct for each record (time, SNMP, mail alert, IP location, packing, TCP server/client, UDP, port alert). I pass sized opaque pointers instead: time16, snmp164, client172 and so on. The caller gets a record from the matching query and hands the same bytes back, so the byte layout lives in one place and is not duplicated across the ABI. The size goes in the parameter name, which tells a LabVIEW caller how large a buffer to allocate.

The range rules need care, and I write them into the comments. The interface is 0..64 or 255, but dsc_SetDNS accepts 1..64 or 255. dsc_SetIP rejects a last octet of 0 or 255. A serial port is 0 (meaning every port) or 1..16. The baud index must be below 18 on 0x72xx models, so that check depends on the model, which is probably known from the handle. The device name must be shorter than 40 characters. dsc_SetIPFilter writes sixteen 12-byte entries one at a time and then writes the mode.

For digital I/O I am adding WriteChannels next to ReadChannels. It goes through lvapi::SettingExport and lvapi::SessionRequest from setting.h, with command 0x62 for modes and 0x63 for states. It builds one 8-byte request: byte 4 says whether more than one channel is set, byte 5 is the first channel, byte 6 the count, and byte 7 a mask in which bit first + k is set when element k is non-zero. This is a single round trip rather than one command per channel. Because the mask is one byte, first + count must stay within eight bits. I need to confirm that ValidChannels guarantees this; otherwise the shift silently loses channels. A null values pointer is rejected before any work is done.

Tests should check the exact DIO request bytes and mask for single and multi-channel cases, and that -12 comes back without a login. They should show that a timeout gives -2 with the session still usable afterwards, and that login replaces an earlier session while logout sends nothing. Each length and range limit needs a test at its boundary, including the IP last octet and the baud index on 0x72xx. The simulator's channel server is gaining serial-port handling. Whether it answers these session commands still needs a look before tests can run against it.